When an instance crashes or is killed mid-write, its half-written outputs stay behind. Temporary ".part" files pile up in output folders forever, because nothing can tell a dead writer's file from one another running instance is still writing. Worse, archives, hash files and cross-volume moves are written straight under their final names, so a crash can leave a truncated archive that looks finished. I want every output to appear under its real name only when it is complete. Leftovers from dead processes should be cleaned up the first time an instance meets the folder, and live instances' files must be left alone.

Today this module only names things. StagedOutputs::Stage builds ".~<final>.<pid><random>.part" in the final name's folder, remembers the stem and suffix for a later conflict mark, and creates nothing. The writer creates the temporary file and publishing renames it. Output is a plain struct held by value in a vector. If a file's record is copied, nothing says which copy owns an unpublished temporary file, and nothing deletes it when the copies go. Other writers skip staging entirely. The archive operation opens its zip directly at path_. The hash operation's CreateHashFile uses CREATE_NEW on the final name and loops on conflict names. A cross-volume MoveFileW copies straight into the target.

There are two problems. First, a crash anywhere leaves a partial file. Under a final name that file is indistinguishable from a good one. Under a ".part" name it is never cleaned up. Second, cleanup needs to know whether the writer is still alive. The process number inside the name is not enough, because numbers are reused and a long-dead writer's number may now belong to an unrelated process. So I'll put a reservation beside each temporary file: the same base name ending ".lock", on which the writer holds a claim handle (kept in a shared_ptr that closes it) until it publishes or discards. If a sweep can claim the reservation, or finds it gone, the writer is gone and both files can be removed. If the claim fails, a live process holds the file, this one included. IsStagedOutputName must then recognise the ".lock" form too, so the listing keeps hiding both names from operations.

I'll pull the per-file mechanics into a StagedFile object: Stage, Path, Publish and Discard, with Discard in the destructor. Each user then gets the same lifetime rule instead of three hand-rolled ones. StagedOutputs keeps its Output records, but behind shared_ptr. Copies of a record then share one StagedFile, and the temporary file is deleted only when the last copy drops it. I'm keeping `temporary` in Output only so Shown can still report it after publishing.

Publishing must never replace. Publish returns 0 or the rename's error, with 183 when the target exists, and the file stays staged on failure. PublishWithConflictNames wraps the retry loop the hash code used to carry. With renameConfFiles set, it asks nextName for another name, which may also rewrite the temporary file's contents for that name, for up to kConflictNameAttempts further names. A name still taken after that fails with 80, matching the existing conflict rules. The separate IsTaken and IsNameTaken helpers then go away.

Some edge cases need care. Deleting must handle read-only temporary files, because an unpacked entry keeps its attributes. The helper therefore clears attributes and retries. Staging may happen in a separate folder, which must be on the same file system so that publishing stays a rename and a crash leaves debris only where the sweep looks. MoveFileStaged handles the cross-volume case by copying under a temporary name in the staging folder (the target's folder by default) and publishing that copy. It then deletes the source, and if the source cannot be deleted it removes the copy again. It fails with the last error set the way MoveFileW sets it. ArchiveInProgress stages in FolderOf(path_), publishes through the shared routine, and Abandon discards instead of calling DeleteFileW. Its progress text reports the staged path's size.

Tests should pin down several things. IsStagedOutputName should accept both the ".part" and ".lock" forms and reject near misses in the hex digits or the dot before them. RemoveAbandonedStagedOutputs should remove a pair whose reservation can be claimed, and also a ".part" file whose reservation is gone. It should leave this process's staged files in place, and list only temporary files, never a lone reservation. Publish should return 183 and leave the file staged when the target exists. Conflict naming should stop at the attempt limit with 80. Discard should remove a read-only temporary file. A copied StagedOutputs should delete its unpublished file only after the last copy is destroyed.